The status texts in the update result windows ("Success", "Failed", "Time out", "In progress", "Partial success", "Command sent successfully") are plain string literals. The language check cannot find them, so they may never get translations and stay in English for non-English users. Every status text should be marked so that it is checked and translated with the rest of the UI.

Right now ResultStatusText and ExpectedLineStatusText return bare literals for each status case, and "" for anything unknown. The windows probably pass these strings through their translator when they display them. The language check, though, only lists texts that are explicitly marked, so these status strings fall outside it. The new UiText marker in the common text header returns its argument unchanged and is constexpr, so I can wrap each literal in place. The function still returns a const char* with the same English text, and callers see no difference. I prefer this to calling Tr here, because that would tie this code to the translator and change the return type.

I leave the empty fallback string unmarked, since there is nothing to translate. The same marking goes on the column headers in CResultRowsModel so they are listed too. One thing to watch is that "Command sent successfully" and "Command sent successfully." differ only by the trailing period, so they become two entries, and both need translations. A test should confirm each function still returns the same English text for every status, and that the language check now reports all of them.